The file-mapping client holds a raw pointer to a live host record that it does not own and that must outlive it. Worker tasks must lock and copy a whole host record just to reach its address, port, certificate and UUID. The client should keep its own copy of only the connection details it needs, so nothing depends on the host record staying alive.

Today FileMappingClient stores an NvComputer pointer and rebuilds a HostEndpoint from it with HostEndpoint::of at the top of fetchCapability and openSession. Because of that, the header comment requires the host to outlive the client. Callers such as the smoke test and the capability and mount tasks take a QReadLocker on the host's lock and copy the entire NvComputer so that the pointer stays valid on a worker thread. The client only ever reads the endpoint fields, so I will have it take a HostEndpoint by value, keep it as a const member, and use a reference to m_Host in both methods. I keep the pinned certificate logic as it is.

This means the callers change too. FileMappingProtocolAdapter, the smoke task and its entry points, CapabilityTask and MountTask now carry a HostEndpoint instead of an NvComputer, and the copyOf helper and the lock includes go away. The endpoint has no display name, so MountTask needs a separate host name parameter for its MountRequest. The smoke entry point can no longer test for a null pointer, so "no active computer" becomes an endpoint with an empty UUID and a null address. That check still needs a look. While touching this, I will map ContentNotFoundError to NotFound and make the probe report that the host offers no file sharing, with no retry. Tests should check that a client built from an endpoint uses its certificate and address, and that a 404 on the capability request gives NotFound and is not retryable.